Several simulated devices each carry their own copy of the command 42 serial-first identity reply, the 63/7 service identity reply and the command 99 factory write, and the copies have drifted. The HT2 picks a factory field by the first address alone and ignores the last. The KV16 does not insist on a six-byte factory code. All devices should answer these commands and apply factory writes the same way, so the simulators match one another and stay easy to maintain.

Today HT2Device, PW16Device, WE1Device and TY4Device each build the serial-first 42 reply by hand: year, month and the two number bytes in Data[2..5], then board version and device id. HT2, PW16 and TY4 do the same for the 63/7 reply. The factory handling differs. PW16 and KV16 match on both first and last address (6..6, 7..7, 8..11, 0..1, 2..3, 4..5), while HT2 matches on first only, so a frame such as 6..7 changes the board version on the HT2 but nothing on the others. KV16 relies on codeMatches without a length check, whereas the others reject a factory code that is not six bytes long. I move these into SimDevice next to identityReply. The factory helper returns false on a code mismatch, so each device keeps its own counting (factoryWrites, rejectedFactoryFrames, HT2's factoryFrames). The reset counters move to the base class because the shared helper clears them.

I use the stricter first-and-last matching everywhere. That is a real behaviour change for the HT2, and the KV16 now also needs a six-byte code. TY4's identity reply with temperature builds on the shared reply and keeps only its own temperature bytes. Its firmware text at Data[13] now probably comes from identityReply, and I still need to check that. Tests should cover 42 byte order, 63/7 layout, each address range, a mismatched range on HT2, and a wrong code leaving identity unchanged.